The batch end name strings ("refused", "stopped", "input_missing", and so on) are spelled out only inside the record-writing code. Logs and other callers that want to name a batch end need the same names. The names should be defined once, where the end kinds are declared, so that every place that names an end uses the same spelling.

The record writer keeps its own static switch, EndName, which maps each BatchEnd value to a string and falls back to "unknown". The header that declares BatchEnd is gaining a public BatchEndName declaration. Its comment lists the same six names and says this is how records and logs name an end. So the local copy has to go, and RecordJson should call the shared function. Keeping both would let the two spellings drift apart. The "end" field of the record should come out exactly as before.

Elsewhere, the batch code now ends with OutputNotWritten after a late sink failure in more places. That makes a single, shared name for each end more useful. The definition of BatchEndName probably has to live next to the other batch code and keep the "unknown" fallback for out-of-range values. A test should pin each enum value to its string, probably in both the record output and the shared function.